A token header is computed when a post is built, not when it is sent. If the post sits in the sender's queue for a while, the token can go stale before the post leaves. Headers that must be fresh should be made at sending time, on the sender's thread.

Today OutboundPost has a fixed Headers list, and the channel fills "Bundle-Auth" by calling the token source while it builds the post. The sender later copies those headers into the QNetworkRequest, refusing any name or value with a line break or NUL. Because the value is frozen at build time, a post that waits in the queue carries whatever token was current when it was queued. I'll add a callable, LateHeaders, next to Headers. The sender calls it while building the request, appends its result after Headers, and the whole list goes through the same check.

I could instead refresh the token in the channel or store a token pointer in the post. A general callable keeps the sender unaware of tokens. Its comment must say that it runs on the sender's thread, so callers capture only what is fine to use there. This means including <functional>. The channel now receives its token in SetSite and captures a copy of it. When no token source was set, the channel's callable yields an empty value. Tests should check that the header value comes from the time of sending, that late headers come after the fixed ones, and that a late header with a line break is still refused.